The skin library's public names follow two conventions. Members such as SetWallpaper, RegisterChanges and Change are PascalCase in the VCL style the components copy. The free helpers and the TSkinImages store methods are camelCase: the option-name tables and their set conversions, shadowRects, gradientBands, tileWallpaper, selectWallpaper, drawEdgeBorders, decodeJpeg, parsePictureData, and addPicture, itemBitmap, clear and the rest. The JPEG and pattern-image test helpers are camelCase too. Callers have to remember which style each name uses. All public names should be PascalCase, with behaviour unchanged and the tests still passing.

At present the lirasto::skin namespace mixes two styles. The widgets use PascalCase, as in TSkinMemo::SetWallpaper, OptionNames and SetOptionNames, and TSkinImages::RegisterChanges and Change. The free functions are lower camelCase: skinOptionNames and the other name tables, ordinalFromName, setFromNames, namesFromSet, the palette helpers such as buttonFace, shadowRects, gradientBands, tileWallpaper, selectWallpaper, drawEdgeBorders, decodeJpeg and parsePictureData. So are the data-handling methods on TSkinImages: addPicture, addPictureData, setPicture, clear, count, item, itemBitmap, setDetailPicture and itemDetail. The wallpaper holder's setOwn is camelCase as well, and so is the inner hasFlag. I want one convention, and PascalCase is the one the public widget surface already uses.

This is a pure rename. The bodies stay as they are. TSkinImages::AddPicture still appends an item and hands it to SetPicture. SetPicture still starts DecodeJpeg on a worker through std::async and falls back to decoding inline when no thread can be had. I leave the private and file-local helpers alone: checkIndex, the anonymous-namespace decodeDetail, and the test file's own bytesOf, pictureBlob and withAnnouncedSize. They are not part of anything a caller sees. Renaming only the public surface keeps the change focused.

Two collisions come out of this. First, the test fixtures ShadowRects and GradientBands share names with the newly capitalised free functions. A test body that calls ShadowRects(...) inside a TEST_P on a class of the same name would resolve to the class. So the fixtures become TShadowRects and TGradientBands, prefixed with T in line with the other types. BadJpeg and BadPictureData do not clash and keep their names. Second, TSkinMemo already has a member EdgeBorderNames() returning its own border set. Inside that class an unqualified call now finds the member instead of the free table. Where the memo needs the table, I qualify it as lirasto::skin::EdgeBorderNames(). Every other widget with a member whose name matches a renamed free function needs the same check. That is probably the likeliest place for a silent wrong overload or a compile error.

Beyond the skin sources, the header declarations have to follow. So do every call site in the widgets, such as TSkinMemo's option, alignment and edge-border accessors and CaptionBarHeight. The shared test utilities move from encodeJpeg and patternImage to EncodeJpeg and PatternImage in lirasto::test. The using-declarations at the top of this test file change with them. Any other test or tool that uses those helpers or the TSkinImages methods still needs a look.

An alternative would be to keep the old camelCase names as inline forwarding aliases for a while. The names live inside this project, so I would rather rename every caller at once. Two spellings of each function would bring back the very inconsistency I am removing.

For the tests, behaviour must not move. The expectations stay as they are: the ordinal bit mask for ocPaintWallpaper, ocNoCaption and ocPaintTransparently, the 21 skin option names, the shadow offsets per position, the 129 gradient bands, the wallpaper grid anchored at the origin, the store's index results and EListError and EReadError throws, and the decoding-while-clearing case. They should pass unchanged under the new names. That the suite compiles against the renamed fixtures at all shows the fixture clashes are resolved.